Storing a prop currently forces its file and the prop index to disk several times, which includes separate syncs for the entry and for the count. A burst of new props therefore costs many syncs and stalls the server. Writes should be coalesced so that a burst costs only a few syncs. A crash must still leave either the old index or the new one, and never an entry whose file is incomplete. An orderly shutdown must write everything that is still waiting.

Today appendEntry writes the new entry past the count and makes it durable. It then calls the test hook, and then writes and syncs the count. writeStamp syncs its four bytes in place, and addNew saves each prop file atomically with its own sync. Each prop is therefore several fsyncs. The ordering guarantee only needs the count to go out after the files and entries it covers are durable. So I'll write files and entries without forcing them, record a due second (Now() plus one) and let the loop's PmIdle do the rest. PmIdle syncs the prop folder's filesystem once, makes the index durable, calls the hook there, and then raises the count. A prop stored in the last second may be lost in a crash, which is acceptable because the client can ask for it again.

The header needs PmIdle, PmFlushIndex and PmIndexDue, and the hook comment must move to its new point. The main loop calls PmIdle, caps its wait with PmIndexDue, and flushes in maFinish. Tests should pin down several things. The file should hold Count(0) plus the entries until the clock advances a second. PmIndexDue should read the clock plus one, then 0. Restart should flush, and a crash at the hook should leave the old index.